A job run with Parallel above 1 on a nearly full disk does not end the way the same job ends with one run at a time. Outputs from runs that finish early wait on the disk beside their destination, and when the space runs out the parallel job can fail where the serial one succeeds, or fail differently. For overwrite, new-files and append output modes, the parallel job should leave the same files, stdout, stderr, progress, clipboard and gawk exit statuses as one run at a time. Jobs that fit should succeed, and jobs that do not fit should fail the same way.

This file already checks that parallel runs give the same results as serial ones. An earlier test in it, LargeFileOutputsNeverWaitInMemory, shows that a run which finishes ahead of its turn writes its file output to disk, next to the destination, instead of holding it in memory. The Result struct records what a user can see: out, err, progress, clipboard and every file in the folder. It does not record exit statuses. So if a parallel job fails at a different run than the serial job, the comparison cannot catch it.

I think the cause is the extra disk space that waiting outputs use. In overwrite mode the serial job keeps only one 8 MB file. In parallel, the second run can start writing its own 8 MB waiting file while the first is still being written, and on a 12 MB disk that fails. In new-files mode, three 3.5 MB outputs fit on the disk, but moving a waiting file into place by copying it would need a second copy at the same time. The job code probably has to do two things. When a run ahead gets "no space" for its waiting file, that must not become a user-visible failure. And moving a waiting file into place must not need double the space, which probably means a rename rather than a copy. I still need to find exactly where the job makes and moves these files.

A case that truly does not fit must still fail exactly as it does serially. Two 8 MB appends to one file cannot fit in 12 MB. Serially the first run writes its output, and the second run's gawk fails with "No space left on device". The parallel job must report the same error text, and only one exit status, for the second input, "gawk の終了コード 2: " followed by that input's path. It must not also report a failure for a run ahead whose waiting file failed.

The only way to test this honestly is a file system that really fills up. I'll add a fixture that mounts a 12 MB tmpfs in a temporary directory. If the mount fails, usually for lack of privilege, the test skips and prints strerror(errno). Teardown detaches the mount with umount2 and MNT_DETACH. Each run first clears the disk. In new-files mode the inputs must be on the small disk too, because the new files are written beside their inputs. The gawk program prints the requested number of megabytes as 1 KB lines padded with FILENAME, so each run's output shows which input produced it.

Result gets a new exits field, filled from job.ExitStatuses() after WaitFor. I need to check that ExitStatuses is public and returns strings in that form, and that Result's operator== compares exits. Otherwise EXPECT_EQ(one, two) would quietly ignore the field.

The test runs each case once with Parallel 1 and once with Parallel 2 and expects identical Results. It also checks that err is empty exactly when the case fits, so two runs that fail alike cannot pass for a case that should fit. For the append case it pins the ENOSPC message and the single exit status for inputs[1].